The OS layer reports failure as a bare bool or a started flag, and the reason has to be fetched afterwards from a shared lastError(). That is fragile: any call in between can overwrite the reason, reads need an out-parameter, and a shell start that fails still has to carry a dummy exit code. I want every file and shell operation to hand back its own outcome, either the value (bytes, exit code) or the error text, in one return value. The packer tests, and the fakes they install for shell execution, must follow the new shape and keep their assertions as precise as now.

Today the packer tests read files with os_.readFile(path, bytes), which fills a string and returns a bool. The fake for shellExecute installed by toolDoes returns ShellResult{true, code}. Some reads ignore the bool entirely, as in the join test where joined and after are filled without any check. The archive test asserts on the bool, but when it fails the message says nothing about why. The OS interface is moving to Result values: readFile returns Result<std::string>, shellExecute returns Result<uint32_t> with a failed start carried as an Error, and writeFile and deleteFile return Result<>. This test file has to follow, or it will not compile.

In toolDoes the lambda now needs an explicit -> Result<uint32_t> return type, so that returning a plain uint32_t code converts cleanly instead of being deduced as uint32_t. The batch file read inside it goes through the Result. If the read fails, I use an empty line vector rather than dereferencing, which keeps the old behaviour: a failed read used to leave the bytes empty, and then the line was simply empty. The fake always started the tool, so it just returns the code, and a success is implied.

In the in-process archive test I keep the ASSERT but stream bytesRead.error() through toUtf8, so a failure now explains itself. I bind a const reference to the value, so the find checks below it read the same as before. In the join test, dereferencing readFile directly is acceptable. The join has already been asserted to succeed, so the file must exist, and after the failed second join the point is that the file still equals joined. Comparing *os_.readFile(...) with joined expresses that without a scratch variable. I could guard those dereferences too, but a missing file there would already be a test failure worth crashing loudly on. Adding guards would only add noise.

Elsewhere the same migration touches the deployment fakes, the console-runner OS, which models an unstarted shell as an Error carrying a reason, and tDos::getSource. getSource now takes the error text from each Result instead of lastError(), and casts away the deleteFile results where a missing file is fine. The posix tests check error text on the returned Result. Other callers of lastError() probably still need a look.

What the tests should keep pinning down stays the same. The command line is recovered from line two of the batch file. Setup.qhs is stored uncompressed and setup.ini is compressed. A join either writes the full result or leaves the old package untouched and cleans up its temporary file, with the missing part's path named in the error.